A database's recovery cannot yet be trusted to keep or refuse its log correctly. A segment whose header is zeroed or damaged but whose messages lie beyond what is proven durable is not placed in the log. Two segments can claim the same lsn without complaint. A cleanly closed database proves no more than a crashed one, so later damage in it can be silently cut away. A missing log next to a present snapshot can be opened as if it were new. Acknowledged writes must never be cut quietly, and damage that cannot be placed must refuse the open.

Today `check_damaged_headers` refuses an open only when a segment with an invalid header names an lsn at or below `proven`. Above that, the segment is left out of the ordering the walks use. `clean_tail_tears` and `segment_iter_from` build their `LogIter` from the kept headers only, so the walk probably meets that segment as a gap or a missing segment and not as damage at its lsn. Nothing stops start-up from later treating its offset as free. Nothing checks whether two segments, intact or damaged, claim the same lsn either. The header comment describes only the at-or-below case.

The root problem is that such a segment really is part of the log at the lsn its first intact message names. It should be treated like any segment whose first bytes are damaged. So I will put it into the ordering at that lsn and mark it. The walk stops there as `Damaged` without trying to load it. The tear rule then cuts the log before it, and the cut drops it whole: it is counted, zeroed, and never left looking free. I would rather keep this a separate set of damaged lsns passed through `clean_tail_tears`, `segment_iter_from` and the `LogIter` constructor than invent a fake header. Loading such a segment fails anyway, and the iterator only needs to know to end at its base lsn. `with_damaged` merges the two sources and returns the ordering together with that set. `segment_iter_from` must trim the set to lsns at or above its base, just as it trims the ordering. A second claim on an lsn cannot be placed at all, so `check_damaged_headers` also refuses when the ordering holds the lsn or when more than one damaged header names it.

The second gap is clean close. A clean close writes no snapshot, so `proven` covers only what headers and the last start-up snapshot prove. Damage in writes the session acknowledged could then be judged a tear and cut. I want the page cache's release to flush what was reserved and then run the open's plan on the files. Carrying the plan out writes a snapshot whose stable lsn covers everything up to `end`. If that plan ends below `end`, or would drop an intact message or a segment, it must write nothing and return Corruption. The next open then applies the tear rule as after a crash, and no data is discarded at close. `carry_out_recovery` gets an `announce` flag so the close path can run it quietly.

Ordering of durability matters at several steps. Before the new snapshot names blob files for the first time, those files and the blobs folder must be synced; `vouched_blobs` records which ones. A torn segment should first get the freed segment's header made durable, then be zeroed. That way a crash mid-zeroing leaves a zero header only behind a freed one. Stale blob removal should tolerate files that are already gone. When no log is left, blobs at or above 0 are stale.

A missing `db` with a snapshot present means the log is lost. That has to be refused before `db` is created, so the refused open leaves no new file behind.

Tests should cover several cases. A damaged header above `proven` must end the walk at its lsn, be cut whole, and be counted in `dropped_bytes`. Duplicate lsn claims, damaged against intact and damaged against damaged, must give Corruption. After a clean close, damage inside the flushed log must be refused, not cut. A close whose plan would drop something must leave the files untouched. An open with the snapshot but no `db` must fail without creating `db`.